The control connection only counts how many replies it still owes, so it cannot tell which command a reply answers. One stray or missing reply shifts every later answer onto the wrong command. A command that cannot be sent (no connection, a line break in a name, a failed send) just returns and leaves its operation hanging, with the window stuck busy. The command log also prints the password as typed. Wanted: each reply tied to the command and operation it answers, a failed send ending its operation, the password hidden in the log, and commands enabled or disabled as the connection comes and goes.

Today `Send_command` increments `awaitingReplies_` after a successful send, and `Show_connected` resets it to 1 for the greeting, along with the `pwdPending_` and `mkdPending_` flags. That counter only tracks how many replies are owed, not to what. The dispatcher then has to guess from those side flags whether the next final reply belongs to PWD or MKD. When a server sends an extra line or skips one, the count drifts, and every later reply is read against the wrong command. I want an ordered record instead. Each sent command is stored with its upper-cased verb, the `operationId_` current when it went out, and whether the user typed it raw. The dispatcher can then check a reply's code against the oldest owed command and resynchronise on codes that only one kind of command produces. The per-command flags go away. The greeting becomes an entry with an empty verb, so it is matched like anything else.

The raw marker is consumed with `std::exchange` at the very top. That way it never carries over to a later command, even when this one fails to go out. Every early return now runs one small helper that ends the running operation if something is busy. Without it, a closed socket, a half-open connection, a rejected line with CR or LF, or a failed `SendData` would leave the operation waiting for a reply that can never come. I keep the closed-socket case silent as before, but it too ends the operation. I prefer this single helper over teaching each caller to clean up, because only `Send_command` knows the send did not happen.

The echo to `Text1` changes only for PASS. It prints a fixed `>PASS ********` line, so neither the password nor its length reaches the screen. Every other command still echoes as typed. `Show_connected` seeds the record with the greeting entry. `Show_disconnected` clears it. Both call `updateCommandAvailability` so menus and buttons follow the connection state. Everything that read `pwdPending_`, `mkdPending_` or `awaitingReplies_` still needs a look so it moves to the new record, probably mostly in the dispatcher.

A test should pin down several things. A failed or refused send while an operation runs leaves nothing busy. The raw marker is false for the next command after a failure. A sent PASS logs the masked line whatever the password's length. The record holds exactly one greeting entry after connecting and is empty after disconnecting. Each successful send appends one entry carrying the current operation id.